When a report is drawn, a long text runs straight into the next item on the page. Text needs a way to stop painting at a given right edge, with the pen still moving as usual. Separately, dotted and dash-dot lines sent to a printer or PDF bloat the output because each dot is drawn as its own rectangle. They should go out as a single patterned stroke.

Right now PainterCanvas::TextOut paints the whole string and then moves the pen by its width. There is no way to bound it on the right, so a long label overlaps whatever sits next to it. I'm adding a pure virtual TextOutClipped to the Canvas interface, which means PainterCanvas and RecordingCanvas both need implementations. In the painter, text that already fits goes straight through TextOut. Only the overflowing case saves the painter, intersects a clip rect that is max(0, clipRight − x) wide and one font-height tall, and restores afterwards. The pen still advances by the full width. The recorder reuses TextOut and keeps clipRight as an optional on the call. The test should check that nothing is painted at x ≥ clipRight, that something is painted before it, and that the pen ends up past clipRight.

strokeThin currently handles styled pens itself. On a Printer device I'll first try strokeStyledVector: it returns false for solid pens or non-printer devices. Otherwise it draws one 1-wide custom-dash line (3,3 for Dot, 9,6,3,6 for the other style) at pixel centres. The private declaration goes in the header.